Several editor tests open the same way. Each one installs recorded window services, initializes the engine, adds an instrument and shows its editor, and these four steps are copied into every test. The copies can drift apart, and they make it harder to see what each test actually checks. The same repetition shows up in the VST3 tests that build a saved state from a program change. I want that shared opening written once, so the tests read clearly and stay consistent. A failed engine initialization must still stop the test right away, as it does today.

Today three Editor tests each do the same thing inside the withProductConfig lambda: setWindowServices(&services), ASSERT_EQ on command(VE_ENGINE_INITIALIZE) against VE_RESULT_OK, then VE_ENGINE_INSTRUMENT_ADD, then VE_ENGINE_INSTRUMENT_GUI_SHOW with null arguments. The three tests are ARefusedSecondInstrumentLeavesTheFirstOnesRegistrations, QuitWithAFileDialogOpenClosesIt and ResizeEditorWindowResizesTheMainWindow. After those steps each test reads services.dialogManager. The VST3 tests have the same kind of repetition: they build an Instance, set a program change and capture getState bytes. Those move into a fixture member, stateWithProgram, so this file should follow the same style.

I'm adding a protected member to the fixture, showInstrument(RecordedServices&), that runs the four steps. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Gtest also requires the helper to return void, which it does. Without extra handling, a failed initialization would let the test carry on and dereference a null dialogManager or hit confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That gives the same early stop as the inline assert did. I'm choosing this over a helper that returns a bool, because it matches the VST3 helper and keeps the assertion message from the original check.

Some context stays where it is. The call happens inside the withProductConfig lambda, and in the quit test it comes after the GTEST_SKIP guard and fakes.setFlag("hold"). The helper doesn't need to know about either. The RecordedServices object still belongs to the test, and it is passed by reference, so its address stays valid for as long as the engine keeps it. TearDown still resets the window services to nullptr. Other tests in the file that set up differently keep their own code.

No new behaviour needs a test of its own. The three existing tests should pass unchanged. The one thing worth checking is that if VE_ENGINE_INITIALIZE fails, the test stops at the wrapped call instead of moving on to the dialogManager checks.